The same line-splitting loop (LF or CR LF, with a last line break ending the last line) is copied by hand in three places: the general line decoder, the base parser and the history reader. Any fix to line handling has to be made three times, and the copies can drift apart. They should share one definition so they always cut lines alike.

Today `lignes()`, `analyserBase()` and `lireHistorique()` each run their own loop. It looks for '\n' from `debut`, treats a missing one as the end of the bytes, drops a '\r' just before the break, and moves on to `suivant`/`suivante`. The history reader differs a little: it chops a trailing '\r' with `endsWith`/`chop` and does not guard `fin > debut`. For a zero-length slice that comes to the same result. Only `lignes()` decodes every line. The other two decode only parts: the two sides of the ';', or whatever `depuisOctets` keeps. So a shared helper cannot simply return a `QStringList`. Also, `lignes()` has to keep decoding as before.

So I'll put a header template that walks the bytes and calls a callable with each raw `QByteArrayView`, no line break included. A template keeps the lambda inlined and avoids decoding lines a caller throws away. All three loops reduce to lambdas. The history reader then needs to include the texte header. Tests should pin down CR LF versus LF, a final break that adds no empty line, an empty line between two breaks, a lone "\r" line, and an empty input.